A VST2 or AAX host can send parameter automation on the audio thread between two blocks, just before the next one. Today such a change is treated as an off-audio-thread edit. It can block on the settings lock or rebuild the signal path right there on the audio thread. The plugin should recognize any host change made on the thread that runs the blocks and hand it over the same way as an in-block change, never waiting or allocating.

Right now the plugin's change handler decides it is on the audio thread only when sampleOffset >= 0, which is true only for a change that arrives with the block, as VST3's do. A VST2 host's automation arrives on the same thread with no offset. So an OS Mode change gets built on the spot. A mirror change takes the recursive settings lock with a plain lock(), and that can wait on a thread that holds it. The processor class knows which thread is inside ProcessBuffers only while a block is running, so it cannot answer the question between blocks.

I'll have the processor remember the thread of the last block call in a relaxed atomic thread id. It gets set on every call: at the top of Drive, and in VST3's Process before it applies the parameter changes. I'll expose a check against the current thread. The handler can then treat a kHost change on that thread as being on the audio thread.

Tracking the thread is better than keying on API or source alone, because an edit from the host's UI thread must still be built directly. That path should probably also only try the lock and leave the change for the next block or idle tick to apply.

A test should hold the settings lock on another thread, apply a VST2 host change on the block thread, and check two things. The change must not block. It must then land later, whether the next block or the idle tick comes first.